Each object's reader still has to pull its numbers through the FILE stream returned by WeightFile::section. The whole file is already loaded in memory. Readers should be able to take their numbers from that text directly, while keeping the same stream position, lookups and fatal messages.

Right now WeightFile::open loads the file into text_, opens stream_ over it with fmemopen, and registers the stream through named_.emplace(stream_, name_). Only the name is tied to the stream, so a reader that gets it from section() can only parse through stdio. That holds even though the bytes of the file are already in memory. I want the registration to carry the text too. Then a reader that holds only the FILE* can find the buffer and read numbers from it. The stream stays positioned after the class word as before, so readers' signatures and callers do not change. Passing the text as a new argument everywhere would touch every reader; registering it beside the name keeps the lookup in one place.

I'll pass text_.get() and size_ along with name_, and update the header and class comments to say the stream is registered with its text. NamedWeightStream has to grow to accept and expose the buffer and length. Readers that switch to the text probably have to keep the stream position and the text offset in step. A test should pin down that a section read through the text yields the same records as the plain stream read, including the last section that ends at size_.